LoadChunkFile keeps its own fread loop for pulling a whole file into memory. The platform layer is being tidied so that common operations live in one place. Whole-stream reading should be shared the same way, so chunk files and other callers read alike and report read errors the same way.

Right now LoadChunkFile opens the stream with platform::OpenStream and then reads it in 64 KiB blocks, appending each to a string. It checks ferror once the loop ends, closes the stream and throws ChunkFileError("", "cannot be read") on failure. That loop is generic stream reading and belongs in the platform layer, next to OpenStream. Other files are getting the same treatment: drive-letter checks are moving to HasDrive, and DirectoryIdentity is being folded into FileIdentity. I'll call platform::ReadStream, which returns std::optional<std::string> and gives nullopt on a read error.

The order has to stay the same. I read, close the stream no matter what, then throw if the result is nullopt, so a failed read never leaks the FILE*. The "cannot be opened" path with strerror(errno) does not change. ReadStream needs to exist in the platform header and in each platform's source, and that still needs a look. A test should check three things: a multi-block file comes back byte-exact, an empty file gives an empty string and not an error, and a missing file still fails with "cannot be opened".